Rounding an amount to cents is slow because every amount goes through the decimal text, even though nearly every amount is already whole cents. The fast path for this exists only as a separate helper in the import code. Other callers of the locale rounding get no benefit, and two functions now have to agree bit for bit. The locale rounding itself should be fast for such amounts, with exactly the same results as before.

Right now Afronden builds a Decimaal through Afronden_Decimaal for every finite amount. That is the costly step. The import code works around it with Centen_Afronden. That helper returns an amount unchanged when it is already whole cents below 1e13, returns 0 for zero, and otherwise calls Locale::Afronden. I want that shortcut inside Afronden, limited to decimalen == 2. Then every caller benefits, the helper can go away, and its callers in the import and booking code call Locale::Afronden directly. The argument for the shortcut holds for the same reason as before. Below 1e13, c / 100 has at most 15 significant digits, so the double nearest to it is already its own rounding.

Some edge cases need care. Zero has to come back as +0.0 so that -0.0 loses its sign, as before. NaN and infinity fail the fabs bound, so they still reach the isfinite check. The random bit-for-bit test moves to the locale tests. Since there is no longer a separate function to compare against, it compares Afronden with strtod of the Formaat "0.00" text.